Gap checking on drafted records nags about fields the doctor actually wrote. English tongue/pulse findings written as loose words ("pale red, thin white, wiry", "T: red, yellow greasy coat") and everyday advice ("多喝溫水", "經期保暖", "低鹽飲食", "多休息", "heat pack") are not recognised, so the draft marks those fields as missing. They should land in their sections so the gap check asks for nothing.

Today the notes scanner decides advice from a token only by prefix or by a contained word from the advice list. Phrases shaped like 經期保暖 or 低鹽飲食 end in a telling word. Phrases like 多喝溫水 and 少吃辛辣 start with 多/少 followed by a verb. Neither shape is caught. A spaced English phrase such as "heat pack" is also split at the space before lookup. On the findings side, the reader drops any group that is not sure and has fewer than two words. So the lone "red" in "red, yellow greasy coat" falls into history. I want advice recognised by how it is written. That means suffix rules, plus an amount rule (多/少 followed by a listed object), loaded from advice.tsv alongside the existing prefix and contains rows. I don't want to enumerate every phrase. I also need a lookahead so a spaced advice phrase stays one token. And a lone finding word should be kept when another English finding follows after separators.

Edge cases matter. 多夢 and 少痰 are symptoms, which is why 多/少 needs a listed object rather than a bare prefix match. "packed heat" must not match "heat pack" (the phrase is only looked up where a token starts). "red yellow" alone stays history. A plain formula line with no advice must still report 醫囑 missing. My test runs five realistic notes through demo_draft and expects check_gaps to return no fields. Finer draft tests pin the section placement.